The test helper that builds a default specification line for a segment and destination is hard to read. Its leading columns are set by scattered index assignments, and the tab-joining is a dense one-liner. It should read plainly and produce exactly the same line, byte for byte.

Today `transSpecLine` makes a vector of 46 empty strings. It then fills indices 0, 2, 3, 4 and 5 one at a time, and 44 and 45 after that. It joins the columns with a single expression, `(i ? "\t" : "") + columns[i]`, which builds a temporary string for every column. That works, but the reader has to count indices to see the layout of the leading columns. The ternary yields a `const char*` that is then added to a `std::string`, which takes a second look. The output is right, so the aim is only clarity, and the line must not change.

I'll write the first six columns as one brace list: "Default", an empty column 1, the segment, segment plus "DEF01", "50" and "1". Then I resize to 46, so the empty columns still come out empty. Columns 44 and 45 keep their index assignments because they sit far from the start. The join becomes a plain loop that appends a tab before every column except the first, then the column itself. The result still ends with "\r\n". The edge cases to keep are the 46-column count, with 45 tabs and no trailing tab, and the empty column 1. A test could compare the line for some segment and destination against a literal of the expected text.